Long opens, merges and saves report their progress through a percent-only hook on the main-window host. That hook hides the bar on -1 and has its own break exception. The host should hand the file commands the main window's shared job progress instead. A user's break should then work the same way as it does for every other long job, and still end the command as a failed one without a second message.

Today TMainFileHost::SetProgress does its own bookkeeping. It keeps an FProgressShown flag, calls Main.ProgressBar().Start() on the first non-negative percent and Finish() when given a negative value while the bar is shown. It calls Step(100, Percent) and turns a true result into EFileCommandBreak. That duplicates what the progress bar already is: a TJobProgress with its own start, step and finish. It also means the file commands have a private break type that no other job uses. I'll make the host simply return Main.ProgressBar() through a Progress() accessor. I'll drop FProgressShown, because the show/hide state now belongs to whoever drives the TJobProgress.

Other work follows from this. The file commands must begin the progress at the first report, which is what ProgressBegun in SetProgressPercent is for. They must finish it on every exit path, probably via the TBusy helper. They should catch EUserBreak in place of EFileCommandBreak. Any other hosts or test doubles still overriding SetProgress need updating. A test should check two things. First, a break during a long open leaves the old drawing and shows no second message. Second, the bar always finishes, whether the command succeeds, fails or is broken off.